The worker tests record the signals each calculation worker sends while it runs on its own thread, and the test thread reads those records. Right now the recording happens on the worker's thread while the test thread polls it, so the two threads touch the same container at once. That can make the tests flaky or trip thread-sanitizer builds. The tests should keep checking exactly the same things (slices, values, saved images and data, defaulted regions, ignored calls), but every record they read must be written only on the test thread.

Today each test builds a QSignalSpy on a CtCalc2 that lives in a worker thread: resultReady, calcStarted, calcFinished, ctImage, saveImgWDiscard and saveDataWDiscard. A spy connects with Qt::DirectConnection, so when the worker emits from its own thread the spy's slot runs right there and appends to the spy's internal list. Meanwhile the test thread sits in QTRY_COMPARE_WITH_TIMEOUT calling count(), and later at(i) through the resultOf helper. The two threads share one container with no locking, which is a plain data race even if it usually passes.

The fix I want is to move all the bookkeeping onto the test thread. I'll create a plain QObject named here on the stack in each test as the context object and connect each worker signal to a lambda with Qt::QueuedConnection. The emit then only posts an event, and the lambda runs on the test thread when QTRY_COMPARE_WITH_TIMEOUT or QTest::qWait spins the event loop. Because both the appending and the reading happen on the same thread, no lock is needed. I prefer this to wrapping a spy in a mutex or moving the spy into the worker thread, because the checks stay simple and the ordering matches the order the signals were emitted.

To avoid repeating the connect boilerplate I'll add a small static template, collect, that takes the worker, a pointer-to-member signal, the context object and a QList<T> to fill. T is deduced from the list, and the lambda takes const T&. With that, resultOf becomes redundant: the lists hold Ct2Result, SavingImg and SavingData directly, so the tests read fields like ra.at(0).slice without going through QVariant. That also lets me drop the QSignalSpy include. ctImage carries two arguments, so it gets its own lambda that stores a std::pair of slice and QImage. For callsForOtherWorkersOrWhileBusyAreIgnored I only need counts, so two plain ints incremented from queued lambdas are enough. QTest::qWait processes events, so any stray emission would still show up in those counters.

In the cancellation-style test at the end, the wait was on calcFinished while the assertions read resultReady. With queued delivery I'll wait on the results list reaching 1 directly. That is the thing the assertions depend on, so I don't have to reason about whether the finish event arrives before or after the result. The isBusy check afterwards stays as it is.

There are a few edge cases. Queued delivery copies the arguments, so every argument type must be registered with the meta-type system. It probably already is, since the spies pulled the values out via value<T>(), but I still need to confirm it. The lambdas capture the lists by reference. In each test, here is declared before the lists, so it is destroyed after them, and no event loop runs between the two destructions. Once here is gone, Qt drops the connections and any pending posted calls, so a late emission from a worker that is still shutting down cannot reach a dead list. I also need to check that Worker is declared before here, so the worker outlives the context during teardown.

The tests should pin down the same behaviour as before: the slice and n of each parallel result, bit-identical values against a single worker and the expected data, distinct values for different slices, no start or finish for foreign or null callers, the saved image and data records with their formatting, and the defaulted region flag. The only difference is that these values are now read from lists that only the test thread touches.